In the RecordFolder test OldRecordMustGoNewRecordMayFail, one assertion sits after an unbraced `if` on a single long line. It reads awkwardly next to the surrounding tests and may draw style or lint complaints. The assertion should stay exactly as it is, only laid out in the project's usual braced form.

Right now, when the parameter says the write was committed, the test checks `newer.unkept_record().error` against `GetParam().error`. Only when that error is non-zero does it also expect `unkept_record().path` to be `folder_ + "/.model_records\\u"`. That second check hangs off an `if` with no braces, all on one line. gtest assertion macros expand to their own if/else forms. So an assertion as the bare body of an `if` is the kind of thing that can set off dangling-else style warnings or brace-around-statement lint. It also pushes the line past a comfortable width.

I'll keep the condition and the expected path exactly as they are and just wrap the body in braces on its own line. That changes neither what the test checks nor when it checks it. Dropping the guard or using a ternary would both change or obscure what is meant. A passing run of the parameterised suite is enough to confirm the test still behaves the same. Other files are being reworked alongside this; whether they affect this test still needs a look.